The sources don't follow one consistent layout. In the memory-access code, short single-statement `if` guards are spread over two lines, and in other files switch cases and long lines are wrapped differently from file to file. Running the formatter over these files today would produce large, noisy reformatting mixed into real changes. I want the project's formatting rules settled and the code brought in line with them, with no change to behaviour. That way, later edits to the memory map, port handling and tests show only what actually changed.

This file holds the memory-access paths of TQJ47R: VramWindowOffset, ReadMem, WriteMem, FetchMem, PushMem and ReadGraphics. They decide whether an address falls in the video window, the IPL ROM, main RAM or the expansion area. Every one of the short guards is currently written as a condition on one line and a bare return or assignment on the next. Examples are the early return when VramWindowMapped is false, the IplRom and MainRam returns under IplMode, and the plane checks in ReadGraphics. None of this is wrong. It just doesn't match the layout the formatter is about to enforce, which keeps a short `if` with no `else` on a single line.

The fix is to rerun the formatter under the agreed rules, not to hand-edit this file in isolation. Hand edits would drift again the next time someone formats on save. In this file only lone `if` statements get joined. The `if`/`else if` chain in WriteMem's IplMode branch, which writes MainRam at a minus 0x8000 or plus 0x8000 offset, stays split across lines, because the rule joins only `if` statements without an `else`. The ternary bodies stay exactly as written. The offset arithmetic (0x5000 versus 0xD000, TextPart, the 0x1FFF mask, `a ^ 0x8000`) must not move, and nothing here may change meaning. A formatter guarantees that far more reliably than I could by hand.

The same pass touches other files. In the port dispatch, short case labels collapse onto one line. In the tests, long assertion chains are rewrapped to a narrower width, and short `for` bodies now go on their own lines. The memory-map test keeps its hand-aligned segment tables, NormalCode, IplCode and the Configs entries, so those need to be fenced off from the formatter. Otherwise their one-entry-per-region layout would be reflowed into something unreadable. I should check that no other table-like initialisers need the same protection.

No new test is needed for the layout itself, since behaviour is untouched. The existing memory-map and end-to-end boot tests should pass unchanged. They are what pins down that the ROM, RAM, text and graphics routing is still identical after the rewrite. It would also be worth running the formatter in check mode afterwards to confirm it now reports no differences.